The simulated-game test fixture can only play a normal New Game. Practice games are now recorded in replays, so tests need the fixture to play a practice from a given focus and set of returning words. That lets them check that such a replay plays back to the same end.

Today SimulatedGame seeds the random source from the scenario and then always calls newGame("Typist"). A test has no way to start a practice through the fixture. Yet replays now carry a practice's focus and missed words, and the replay player starts a practice with game.newPracticeGame when the record holds one. A recording test needs to play a real practice under the same typist so it can compare the replay with the game.

I'll add an optional PracticeStart member that a test sets before playing. When it is set, the fixture answers the name prompt with "Typist" through desktop.answer and calls game.newPracticeGame with the focus and returning words. This probably mirrors what newGame does for the name. When it is not set, the fixture keeps newGame exactly as it is, so existing scenarios stay unchanged.

The seeding still happens before the start, so practices stay repeatable. The test that uses this should check several things. The replay holds the practice, and the history records the game as a practice. The last message reports the score. The replay matches when played back. It should stop matching when the practice is dropped, when the focus is changed, or when the missed words are cleared.